FLAC handling needs to be dependable on the files users actually have. The name given to the FLAC library must be exact UTF-8 bytes, so accented names such as "Café.flac" open correctly. Names the library cannot take must be refused cleanly rather than misread: an empty name, one longer than the supported limit, or one with an embedded NUL. Files that carry an ID3v2 tag in front of the FLAC stream must still read their tags and decode fully. Asking to write tags to a folder must be harmless. Ordinary sox-made, flac-encoded sources must decode to the reference samples.

The call sites that open a FLAC file probably each turn the fs::path into a C string on their own. That leaves open what bytes libFLAC gets for non-ASCII names on every platform, and what happens with names it cannot use. I want one place that does this: flacFileName, in its own header, returning std::optional<std::string>. It gives the UTF-8 bytes, so u8"/music/Caf\u00e9.flac" becomes "/music/Caf\xC3\xA9.flac". It gives nothing for an empty path, for a name longer than kMaxFlacFileName, or for a name with an embedded NUL. libFLAC takes a C string, so a NUL would silently cut the name and we would open the wrong file. The bound is inclusive: exactly kMaxFlacFileName characters is accepted, one more is not. The readers, the decoder and the tag writer should all go through it, and I still need to check each call site.

The ID3v2 case matters because some taggers prepend a tag. My understanding is that libFLAC skips it, but I want a test that proves our whole path works too. The test takes a fixture with a known TITLE and prepends a minimal header: "ID3", version 3.0, no flags, syncsafe size 20. Then it adds 20 zero bytes. It checks that ReadFlac still finds the title and that DecodeFlac yields 2000 × 2 × 2 bytes, which I expect from the fixture's 2000 stereo 16-bit frames. The test clears decodedAudio afterwards so later tests start clean.

Alongside this, WriteFlacTags given a directory should return 0 like the other nothing-to-do cases. I also want a decode test on sources made by sox and encoded with flac, across 16 and 24 bits, mono and stereo, and rates up to 96000. It compares against the flac tool's reference. It checks that rates above 48000 are halved and that the output is not silence. It should skip when sox is missing.